The emulator has no on-screen keyboard, so keys that the GBA buttons do not map cannot be typed. I want a virtual keyboard that can be placed by a front-end option such as "Bottom Left". It should get out of the way while the menu is open, then come back in the same place once the menu closes.

I plan to draw the keyboard on its own background layer, BG2, with its own screen map, so that it stays apart from the menu's layers. I will place it by scrolling: horizontal offset 0 for the left side and vertical offset 128 for the bottom. The selected key needs a colour that the menu palette does not use. Banks 8 to 13 already hold the game selector's preview, so I will load a highlight into bank 5 in setUpDisplay. Its second entry is 0x001F. The boot test should check that entry so the bank does not drift. While the menu is open, the keyboard layer's enable bit in DISPCNT should be cleared. When the menu closes, the bit goes back on and the layer slides back to its position.

The front-end test will boot with the position option at index 0x24 set to 3, which selects "Bottom Left". It then runs a few frames and saves a PNG for a visual check. It asserts that the BG2 bit in DISPCNT is set, that BG2CNT is 0x1700, and that BG2HOFS is 0. After openMenu, the bit must be clear. After closeMenu, the bit must be set again and BG2VOFS must be back at 128. That last check matters most, because it is the edge case where the slide could leave the layer partway or stuck off-screen.